Game dates come out wrong when the start date is set before year 0, or when the start hour or day is negative. The split calendar parts wrap around as unsigned numbers, so the displayed date and time are garbage. Negative starts should give correct dates, with every part in its range.

Today CGameTime holds every calendar part as std::uint32_t. SplitTime casts m_StartHour, m_StartDay and m_StartYear to unsigned before adding the elapsed hours and days. A negative start therefore wraps to a huge value, and the %, / and year arithmetic give nonsense. Making the struct signed is the root of the fix. The year becomes int64 so that a start year plus the days counted from ticks cannot overflow. The other fields become int32, which lets FormatDateTime pass time.month to GetMonthName without a cast.

A plain signed % is not enough, because C++ truncates toward zero and a hour of -1 would stay -1. So SplitTime needs floor division and a floor modulo, which keep the hour in 0..23, the day in 1..30 and the month in 0..11, while the year and the days carry negatively. Callers that print or compare these fields probably need a look for unsigned assumptions. Tests should cover a negative start hour crossing midnight into the previous day. They should also cover a negative day rolling back the month and year, and a negative year printed with its sign.